The in-memory test driver treats a date entry differently from the real widget driver. The real driver now types a date over the field's selected text, as on Windows. In memory, setting a date neither gives the date field focus nor lets a fully selected date count as a selection. Scenario tests that depend on focus or selection then disagree between the two drivers, and they should agree.

Right now `MemoryDriver::perform` handles `Act::SetDate` by writing the text with `m_ui.setText` and passing `Gesture::DateSet` to the session, but it leaves `m_ui.focus` alone. `selection()` looks up the focused control's layout row and returns a range only when the row's kind is `Kind::Field` and its whole text is selected. A focused date control therefore always reports an empty selection. The Qt-side driver now focuses the widget, presses Ctrl+A and types the date. The memory model should copy that.

I'll call `m_ui.setFocus(c)` before setting the text. I'll also let `selection()` accept `Kind::Date` alongside `Kind::Field`, still requiring the whole text to be selected. I want to confirm that `setText` leaves the text selected the way a field's text would be. A test should set a date and check that focus lands on the date control. It should also check that `selection()` returns 0 to the UTF-16 length of the date text.